A zip of a few hundred bytes can claim in its headers that an entry inflates to hundreds of megabytes, and extraction should not trust that claim when deciding how much memory to take. Memory should grow only as data actually inflates. An archive whose real content does not match its claimed size should still be refused with the usual "damaged" error, without the process briefly needing the memory the header promised. The point is that a tiny hostile or corrupt file must not push the app toward running out of memory.

Extraction probably sizes its output buffer from the uncompressed size in the entry headers, likely reserving it before inflating. That is cheap for honest archives. For a crafted one it means a claim of 200 MiB costs 200 MiB up front, even though the deflated data yields only 4096 bytes and the entry ends up refused as damaged. The existing cap test covers sizes past the cap. A claim under the cap probably passes that check and still drives the allocation. The fix belongs in the extraction code: grow the buffer as inflated bytes arrive, and treat the header size only as a limit and as something to check at the end.

The test needs to measure memory rather than trust a comment. I build a normal archive with one compressed 4096-byte entry. I overwrite the uncompressed size in both the local header (offset 22) and the central header (offset 24 from its start) with 200 MiB, and assert the file stays under 300 bytes. Inside an EXPECT_EXIT child I cap RLIMIT_AS at the current VmSize plus 64 MiB, so the parent is untouched. I read VmSize from /proc/self/status, where it is given in KiB, so it needs scaling to bytes. The child then calls Zip::extract.

I use std::_Exit with distinct codes so a failure says which case happened. Code 0 means a StoreError carrying kDamaged. Code 1 means a StoreError with another message, 2 means any other exception (a failed allocation would land here as bad_alloc), and 3 means extraction returned normally. _Exit also skips teardown in the forked child. This test only runs on Linux, because it depends on /proc and <sys/resource.h>.